The metadata and ELF patch workers each decide on their own whether a file that has no backup yet needs rewriting, and their checks have drifted apart. Both should apply the same guards and read the same bytes, so a file is either left untouched without a backup or handed to the backup course, identically in both.

Today patchMetadataFile runs passesBackGuards, resolveInsideRoot, a check that no ".back" sibling exists and a QFileInfo isFile test before loading the file. patchElfFile repeats almost the same sequence, but replaces passesBackGuards with a bare contains(".back") test on the path. Both also test and load filePath itself, even though resolveInsideRoot has just produced the resolved target. When the file is a link, the isFile test and the read therefore go through the link instead of using what the guard approved.

I want one helper, loadWithoutBackup, declared next to passesBackGuards. It returns the bytes only when every guard passes, it tests isFile on the target, and it loads the target. It returns false in every other case, so patchFromBackup still decides and reports the refusal. I discard the refusal the guard fills in, because the course below reports it anyway. Each worker keeps its own judgement: the metadata worker skips configuration files, and the ELF worker still fails on a run-path read error. Tests should check that an ELF file below a ".back" directory is never read, and that a file naming no old root is left alone without a backup.